Uploading an edited document to a unit has to be exact and cheap: afterwards the unit must hold exactly the document, and only the memory blocks that actually differ may be written. When a block write fails and the user chooses Retry, the backup of the unit's previous contents has to stay what the unit held before the first attempt, not the half-written state that attempt left. The retry should also read the unit again and write only what still differs. This must hold for arbitrary edits across every sheet, and it needs a test that proves it.

The upload path already writes the document to the unit and keeps a backup through CUnitBackup::KeepInFile when SetUploadBackup is set. The existing read-first tests check the backup's file name and that a stop leaves nothing behind. Nothing yet exercises many random edits together, and nothing checks what happens on a retry. The risk on a retry is that the second attempt takes a fresh backup of a unit the first attempt has already partly overwritten, or rewrites every block blindly. I still need to confirm how the transfer code orders the backup, the read, and the retry loop. If the backup is taken per attempt, it has to become a one-time capture that survives retries, and the retry has to re-read before comparing.

I want a randomized test rather than more hand-picked cases, because block boundaries across the General, Input and Alarm banks are where a diff-and-write scheme usually goes wrong. RandomEdit from the support code gives edits on every sheet. A fixed seed (2812) keeps the runs reproducible. Six rounds of fifteen edits each is enough to hit many block combinations while staying fast. Each round also forces two things. It edits the General device number, so an early block differs. It edits the last alarm row's input reference and setpoint, alternating the setpoint between 13 and 14, so the last alarm block always differs. That matters because the fault I inject targets that last alarm block.

To count blocks independently of the transfer code, I snapshot the simulated unit's memory, every bank and every address up to CZemraMemory::BlockCount, before and after the upload. I stop the simulator around each snapshot so it does not change while I read it. The number of differing blocks is then the ground truth, and GetBlocksWritten must equal it on a clean round.

On odd rounds I add a one-shot "nostore" fault for alarm block ALARM_COUNT - 1, so the read-back differs once. For the retry question I need a UI that always answers Retry and counts the calls. It implements ITransferUI::AskRetry, and the counter is atomic because the question is probably asked from the transfer thread. The expectations are one question on a faulted round and none otherwise. After the retry, GetBlocksWritten should be exactly 1, meaning the retry re-read the unit and wrote only the block that was not stored. The count being 1 rather than the full change set also implies the counter covers only the final attempt. I need to check whether that matches how the counter is reset; if it accumulates, the transfer code has to reset it per attempt.

On every round, the kept backup file must equal UnitHolds() as captured before the upload. Afterwards UnitHolds() must equal doc.SaveToBytes(). The HasFailure check in the loop condition stops the rounds after the first failure, so one fault does not produce a cascade of messages, and SCOPED_TRACE names the failing round. At the end I clear the transfer UI so the stack object does not stay set on the unit.

The new includes are ITransferUI, the General table constants for GEN_ROW_DEVICE_NUMBER, and RandomEdit. If the transfer code currently re-backs up on retry or skips the re-read, that fix goes alongside this test. The test is what pins down the behaviour: an exact block count, a backup taken before the first attempt, and the final contents matching the document.